In the block layout, a list cell whose numeric value matches no item currently prints nothing, so the value disappears from the output. Such a cell should print its number the way the grid shows it. Blank and non-numeric cells should stay empty.

Today a list cell's text is parsed as a number and looked up among the list's items. When an item matches, its text is printed, and when several items share the number, the last one wins. When nothing matches, the cell prints an empty string, the same result as a blank or non-numeric cell, so a value like 3 silently vanishes. I want the no-match case to fall back to the number itself, formatted as the grid displays it. That means " 3.0 " with padding and a trailing zero should come out as "3", and a negative value like -7 with an empty item list should come out as "-7". I'll reuse whatever formatting the grid already applies rather than echoing the raw text, so the layout and the grid agree.

Empty, whitespace-only and "abc" cells must still print nothing, because only a successful numeric parse should produce a fallback. In the test I'm renaming the case to say "or its number". I'm changing the unmatched "3" expectation to "3", adding the padded "3.0" and "-7" cases, and dropping the old empty-list "3" case, which the "-7" case now covers. The existing match, last-of-one-number and "3.0" matching cases stay as they are.